Saving an open image under a new name first writes its edited analysis over the original's files and then copies the set. The original should never be touched. The destination should get the copied image plus the window's analysis and info as one all-or-nothing change.

Today save_as_own calls gt_prepare_and_write on im->file_path, so the original's analysis and info files are rewritten before io_copy_image runs. If the copy then fails, the original has still changed. Even when it succeeds, the save-as has quietly saved the original too. io_copy_image builds its own IoFileSet internally and commits it, so a caller has no way to add its own files to that change. I'll add io_stage_copy_image in this header: it stages the copy into a set the caller owns, using a forward declaration of IoFileSet so the header stays light. io_copy_image becomes a thin wrapper over it. The analysis side gets a matching gt_stage_analysis that stages for dest. save_as_own then commits one set, and afterwards clears the modified flag and updates the recent-files list.

The edge case is a file staged twice. For example, the copied .gt is overwritten by the edited lanes, a companion staged for removal gets put again, or a copied file is then removed. The set must keep the last staging for each path and leave no temporaries behind. A test should pin that down: copy, re-put, remove, commit, then check the exact folder contents.